The first request to the access service is slow because everything it needs is set up only once that request starts. That setup is the TLS library, finding the trusted roots, and resolving the service's host name. This delay shows up to users at startup. That work should happen in the background ahead of time, so the first request starts sooner.

Today the first call to httpPost or a held post pays for globalInit, for findTrustStore's search for the trusted roots, and for resolving the access host, on the caller's thread or, for a held post, on its own. I want an object the caller creates early. Its constructor starts a thread for the library init and the trust-store search and joins it in the destructor, so those two are finished before the object goes away. Name lookup is different: lookUpHostAddresses has no time limit, so joining on it could hang shutdown. I detach that thread and drop the answer. Only the warmed modules and resolver caches stay behind. If thread creation throws system_error, I skip the work and the first request does it itself, as now.

Preparing the lookup needs the host from base::accessBaseURL(). I skip it when the host is empty or is an IPv4 or IPv6 literal, checked with inet_pton. So I need a small urlHost helper. It cuts off the scheme and everything from the first slash, question mark or hash. It drops userinfo up to the last '@', strips IPv6 brackets, and removes the port. Tests should pin these down: a plain host, a host with a port, an IPv4 literal, a bracketed IPv6 address, userinfo, a query right after the host, an unclosed bracket giving empty, and strings with no scheme or empty input giving empty.